Today a picture can only be set as the desktop background, and only from the viewer. Users want two more choices: spreading one picture across all screens, and setting it as the lock screen background. All three choices should be offered from both the viewer and the gallery, each with its own shortcut key, so the two places behave the same.

Right now the PictureAction enum lists Copy, Save, ShowSeed, Favourite and SetAsDesktopBackground. PictureActions::Add takes only a pointer to a member function of the window and passes it on to AddShortcutAction. That works while every action is a method on the window, which is why the viewer has a SetAsDesktopBackground member. I want the background actions to live in one shared object that both the viewer and the gallery use. That object needs a way to get the current seed and the owning window. Those handlers are lambdas or the object's own callables, not members of the window. So I will make Add, and AddShortcutAction with it, generic over a Handler type instead of void (Window::*)(). A pointer to member still fits that type, so the existing calls keep compiling unchanged.

I add SetAcrossAllScreens and SetAsLockScreenBackground to the enum, with text and keys in Text and Key: Ctrl+Shift+B and Ctrl+Alt+B next to Ctrl+B. The viewer's context-menu test has to list them in order after the desktop entry. A gallery test should check that the lock screen action is disabled, with a tooltip explaining why, on a desktop whose lock screen shows the desktop background.